The motion simulation tests check which operation queue accelerometer updates run on, and that check largely repeats what the dispatch and queue tests already cover. It makes the motion suite harder to keep focused. The suite should cover only accelerometer behaviour: timing on the virtual clock, values, errors, start/stop and ownership. The header comment should say the same, so the suite's scope is clear.

Right now the motion simulation suite has UpdatesRunAsOperationsOfTheGivenQueueOrTheMainOne. It starts updates on a named OperationQueue, advances the executor by 0.1, then restarts with a null queue. It expects the handler to see first "motion.updates" and then the main queue, with the label "main". That is really a check of queue selection and labelling. It probably sits better next to the queue and dispatch tests than next to accelerometer sampling. Other test files are being trimmed along the same lines: tests that check one property twice are being merged or dropped.

I'll remove that test and take "the delivery queue" out of the file's opening comment so it matches what remains. The "Queue and availability" section header keeps the availability test, WithoutAnAccelerometerNothingStarts, so I leave the header alone for now. It might deserve renaming, but that's cosmetic. I should check whether the null-queue-means-main fallback is still tested somewhere else. If it isn't, that behaviour loses its only coverage, and I'd want a focused check in the queue tests rather than here. Nothing else in this file depends on the removed test.